The build emits a g++ "may be used uninitialised" warning from the gear drawing class that holds either a minimal DXF outline writer or a CAM drawing writer. That warning breaks warning-clean (possibly -Werror) builds. Silence it without changing what gets written.

GearDrawing keeps two std::optional members, one DxfOutlineWriter and one CamDrawingWriter. The constructor emplaces exactly one of them, depending on whether names.style is DxfStyle::cam. close() then dispatches on whether m_cam is engaged. The logic is sound, but g++ cannot prove that the disengaged optional's storage is never read. So it raises an uninitialised-use warning across the two optionals. I could try pragmas or restructure into a variant, but a variant needs visiting everywhere and pragmas are compiler-specific noise.

Putting each writer behind a std::unique_ptr, built with std::make_unique, keeps the same null/non-null test. The `m_cam ? ... : ...` dispatch, the `->` calls and close() all read unchanged. The cost is one heap allocation per drawing, which is negligible. I'll add a short comment explaining why these are pointers, so nobody reverts them to optionals. <memory> probably needs including if it isn't already. The class probably stays non-copyable, as it was with these writer types. A test should confirm both styles still produce identical output and that close() returns the writer's result.